The device simulator has no way to make a reply arrive late, after the reply to the request that follows it. That leaves untested how the worker matches a slow reply that gets overtaken. Such a reply should still be pinned to its own request and counted as such, even when it lands after that request has timed out. This matters because real devices on slow links do reply like this.

Today the Fault enum in CDeviceSimulator covers split, merged, corrupted, refused, dropped and garbage-prefixed replies. The nearest fault, MergeWithNext, holds a frame and writes it in front of the next reply. That keeps the original order, so a slow reply that is overtaken can't be produced. I want a fault that holds the frame and writes it after the next reply instead. I'll add AfterNext at the end of the enum so existing values keep their numbers, and document it next to the others in the header comment. In the .cpp, the Channel gets its own buffer for frames that follow. sendReply appends to it on this fault and tacks it onto the next frame written.

Edge cases: the buffer should probably be appended after any held prefix, and before SplitBytes cuts the frame up. Tests should check a name change that is acknowledged only after the next heartbeat's reply: the device takes the name, yet the change is still reported as not taking effect.